The drawing code depends on the whole program context, window controls included, so the flight model and the scene drawing cannot be used without the panel. The drawing side should work on a model that knows nothing of the controls. The panel then wraps that model, so the model can be driven by itself, for example by tests or a command-line runner.

Right now Dessin, its Crayon and the view's plotting all take Contexte, and Contexte carries the Controles pointer. Two small helpers sit with the mouse and check-box handlers: effacerSurface clears the surface, and brancherVue hooks Dessin and tracerPoint into the context. Because those helpers live with the handlers, anything that only wants to draw has to pull in the panel too. The cause is that Contexte mixes the flight state, the surface and the controls in one record. I am splitting out a Modele that holds the state, the surface, a pupitre and the view hooks. Contexte wraps it, so the controls still reach through.

Dessin and Crayon now take Modele&. effacerSurface and brancherVue move next to Dessin, since they only touch the surface and the view hooks, never the controls. The handlers header includes the drawing header instead of declaring them. The tracing code swaps k.ui->pause() for k.pupitre->pause(). pupitre defaults to a silent instance, so it is never null. Callers with a Contexte still pass it, because Contexte wraps Modele. Tests should set controls through installerControles and read control state from their own ControlesMemoire, not through the model. They should also check that Form_Load draws exactly once.